The screenshot test takes pictures of the settings and about dialogs as free-standing windows with no owner. It never opens them through their menu commands, so the pictures do not show where users actually see these dialogs. The main window is not placed on the screen as it would be at start-up either, and there are no whole-screen pictures. I want the screenshots to show the dialogs exactly as their commands open them, centred on the main window, plus full-screen captures, so that placement problems show up.

Today the test builds a TfmGeneral and a TfmAbout with no parent and shoots each widget on its own. The main window's commands, meSettingsClick and meAboutClick, now centre the dialog on the main window's frame geometry through vx::centreOn and then go through vx::ui().showModal. So the current pictures exercise neither the placement nor the modal path. The main window itself now places itself when first shown: it centres on its screen room, or fits to the screen if it was already moved. The test resizes it to 800 by 640 after the earlier shots, so I centre it again with vx::centreOn on vx::screenRoom before the dialogs open. That keeps the main window's placement the same as what a user sees.

Rather than positioning the dialogs in the test, which would only copy what the commands do, I make the dialogs children of main and point the fmGeneral and fmAbout globals at them. Then I drive the real commands and take the shots from inside the scripted modal handler. The handler shoots the dialog, takes a screen capture, hides the dialog and returns mrCancel, so nothing is changed. I check afterwards that ui.modals is empty, which proves the modal really ran and that the command did not return early on a null global. The globals have to be reset to nullptr afterwards, because the dialogs are locals that are about to be destroyed.

I also add vxtest::shootScreen captures for the main window, with and without a record, so the whole-screen layout is on record too. The test needs vxFit.h for these placement calls.